The AT-SPI accessibility test builds its host directory by hand. It writes host.ini into a temporary directory, runs the database tool to create filiale.db, then starts the program through a raw QProcess with a hand-built environment. On failure it dumps only the log files. The window-title and central-server tests repeat the same steps, each slightly differently. I want this test to prepare its home and run the program through the same shared test support the other program tests use. Then setup, environment, cleanup and failure diagnostics behave alike everywhere, and a broken start says more than the bare log lines do.

Today TestAtspi::init makes a QTemporaryDir, writes HostIni to host.ini with a QFile and checks that the full size was written. It calls toolOutput on ORDOVANT_DB_TOOL with "create", the filiale.db path and "--task 42,3,11", then installs the branch program under "fertig". TestAtspi::start copies the system environment, sets ORDOVANT_HOME, QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and starts ORDOVANT_BINARY on a member QProcess. cleanup kills it and waits. When no window shows up on the accessibility bus, it warns with HostFiles::logLines of the home.

That is the same sequence the window-title test and the server tests spell out by hand. Those tests now use a StandaloneHostHome, the window-title test with PREPARE_HOME and a HostSetup, plus a ProgramRun for the process, so this file should follow. m_home becomes a unique_ptr<StandaloneHostHome>. init fills it through PREPARE_HOME with HostIni and the branch arguments "--task", "42,3,11". The branch-program install stays as it is, since it is specific to this test. Resetting m_home before creating the new one makes sure the previous home is gone first.

m_ordovant can't be a plain member any more, because a ProgramRun is bound to a home and each test function starts a fresh process. So it becomes a unique_ptr<ProgramRun>, created in start() against *m_home. The two accessibility variables go through setVariable, and the argument is passed as UTF-8 bytes to start(). ORDOVANT_HOME and the binary path are then ProgramRun's concern, probably. cleanup just resets the pointer. I expect ProgramRun's destructor kills and reaps a process that is still running, as the window-title test now relies on, though that needs a check. It would be the natural place for it and removes the kill/wait pair here.

The polling loop for the window keeps its shape. It reads the state and process id through process(), and stops on the deadline, on a found window, or on the process having exited. pressKeys calls also take process().processId(). The test where pressing "Ja" ends the program uses finish(TimeoutMs) in place of waitForFinished. On failure the warning prints transcript(), which presumably carries the log and the program's own output, more than logLines alone. That makes the HostFiles include unnecessary here, along with QProcess and QTemporaryDir. QProcess::NotRunning is still referenced, so it must come in through programrun.h. QScopeGuard stays because other parts of the file use it.

One edge case is start() returning false. The window-title test wraps it in QVERIFY, but here start() returns an Accessible, so a failed launch only shows as the loop ending early with a null window and the transcript warning. That is acceptable because callers already QVERIFY the window. Another is cleanup running when start() was never called. Resetting an empty unique_ptr is harmless.

The tests themselves pin down the behaviour. The notice is read and "Ja" starts the branch program, which then writes fertig/gestartet.txt. The options lists are read, and alt+Down moves an entry. They should pass unchanged under xcb with accessibility forced on, which shows the shared setup produces an equivalent host directory and environment.